The spreadsheet library's type and header names are long and say little, for example TwbCustomSpreadSheet, TwbSpreadSheetLoadWarning and TwbSpreadSheetTableView. The settlement import, the XLSX reader and the command-line tool all spell them out. The settlement document's public header should name the workbook and its load warnings plainly, matching the library's shorter names, so that readers and callers are not held back by the long ones.

The settlement header forward-declares TwbCustomSpreadSheet and TwbSpreadSheetLoadWarning. DamagedPartText, SettlementDocument and WriteSettlementDocument take these types by const reference. The library is being renamed around them. TwbCustomSpreadSheet becomes TwbWorkbook and TwbSpreadSheetLoadWarning becomes TwbLoadWarning. The table view becomes TwbWorksheet, and rows and columns become TwbRow and TwbColumn. The headers go with them: wbSpreadSheetCore to wbWorkbook, wbExceptions to wbErrors, and LoadFromFile to LoadWorkbook in wbLoadWorkbook. Because the header only forward-declares, it must match the new class and struct names exactly. A stale declaration would add a second, unrelated incomplete type, and callers passing a TwbWorkbook would fail to compile. Keeping forward declarations, and not including the workbook header, keeps this header light as it is now.

The signatures change only in type names. Default arguments and the documented behaviour stay the same. The implementation and the command-line runner have to follow in the same step: CheckPartsIntact, CheckHeaders, SettlementCell, the unique_ptr and KeptWorkbook there, and the worksheet reader's constructor and DescribePart. The existing settlement and damaged-part tests should still pass unchanged apart from their type spellings. They pin down that a damaged active-sheet part is still refused and that the warning text is unchanged.